Some source files don't match the project's formatter style. Long ternaries are wrapped by hand, with the colon aligned under the question mark. The formatter would lay out these statements differently. Reformat the code to match the formatter so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In MakeFirewallLoginRequest, three assignments are broken by hand: the title, the label and the saveLabel. Each calls LoadMessageString with a username ternary that picks between the firewall username and password messages. The alternative is pushed onto a second line and aligned beneath the question mark. The formatter breaks these differently. It puts the whole call on its own line after the assignment, with a continuation indent, and the full ternary fits on that line. The text prompt line and the offerSave logic already fit and stay as they are. Other files have the same kind of drift, such as a color-scheme palette ternary and the import command's option and string breaks. The clean fix is to run the formatter over the affected files rather than hand-tune each wrap.

This is whitespace-only, so no test is needed beyond the existing ones passing unchanged. I should confirm that the firewall request fields still get the same message ids and that offerSave is untouched. It would also be worth running the formatter in check mode over the tree afterwards, to see whether other files still drift.